When a duplicate search compares files as pictures, the result list gives only file names, so the user has to open each image elsewhere to see which copies really match, and which is mirrored or rotated. The page should show the selected picture beside the list, scaled to fit and upright, but only while the list holds the results of a picture search.

Today DupSearchPage puts ListView4 straight into the vertical layout with stretch 1. Selecting a row in ListView4SelectItem only writes the record path to status field 0. No view of the image exists. I plan to put ListView4 and a new preview widget side by side in a horizontal row, which takes the stretch the list had. The widget shows the file for the selected row only when it is visible. Visibility is then the single switch I need. The preview is shown after SwitchButton8Click when the run ran with params.pictures set. It is hidden after a text comparison, when openList reopens a saved table, and when FolderUnitCheck switches to by-folder view. Each time it is cleared first, so an old image never stays behind a new result.

The test extends the mirrored-copy case. After a search by content that finds nothing, the preview is not visible. After a picture search it is visible. Selecting row 1 then yields a non-null pixmap no wider than the pane width, and its orientation (wider than tall or not) matches the source scene's. That checks both the scaling and the upright rotation.